The SGR flag table in SetFlag has columns that do not line up, and the direct-colour assignment in ColonColour runs past the column limit. Both spots should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SetFlag maps SGR parameters 1 to 9 onto cell flags through a small constexpr array, with 6 (rapid blink) sharing kBlink. Today the array's two rows are padded unevenly, so entries like kHidden and kStrike do not sit under the matching columns of the row above. In ColonColour, the branch for the colon form starting with 2 picks the red index as 2 when the group has at least five entries and 1 otherwise. It checks three bytes with IsByte and then assigns CellColour::Direct on one line that is too long. This is purely a formatting problem. The values and order of the entries stay exactly as they are.

The fix is to realign the array columns and to break the assignment after the equals sign, which is what the formatter produces. I am not restructuring the table or adding a helper, because the point is to leave the logic alone. No new test is needed. The existing SGR tests for parameters 1 to 9 and for 2:r:g:b colours should keep passing unchanged, and that is the check I rely on.